The code has drifted from a single formatting style. Some functions sit on one line and run past a reasonable width, and brace placement, comment spacing and access-specifier indentation vary between files. Bring the log table model, along with the rest of the sources, into one consistent layout so diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In the log table model, IsError and columnCount are one-line definitions that run long, and Append pushes a brace-initialised row to rows_ in one long statement. Nothing in them is wrong. They just break the line width the rest of the code seems to follow. I'll give each of the two small functions its own body lines and wrap the push_back argument onto a continuation line. The row contents (kind, operation text, message text) and the beginInsertRows/endInsertRows pairing stay exactly as they are.

I'd rather run the project's formatter over the whole tree than hand-edit just this file. Otherwise the inconsistency only moves elsewhere. That same pass puts opening braces on the signature line in the document and file-reading code, gives each switch case's return statement its own line, puts one space before trailing comments, indents access specifiers, and wraps long conditions in the memory model. It is whitespace only, so no test should change. The check is that the build still passes and existing tests still pass untouched, and perhaps a CI step that fails on unformatted code.